When the program quits with a download the user paused, that download does not come back paused on the next start, and its partial file is not kept as a paused download. A paused download should return paused after a restart, so resuming it continues where it stopped, while the other unfinished tasks return stopped.

At exit, noteActiveTasks records only whether each download and conversion is active, through setResumeWanted. On load, applyRecord restores that flag and nothing about a pause, so a paused download is treated like any other unfinished task. I plan to have noteActiveTasks also record whether the status is PAUSED. The saved record then needs a paused field, which means the file writer and reader still need a look. On load, applyRecord marks the task paused and sets its status to PAUSED, but only when the record's result is 0, so a finished or failed download never comes back paused. I will leave the resume-wanted logic as it is, so a paused task is not put on the resume list.

The existing test already checks that tasksToResume gives downloading, waiting and converting. I will extend it by building an XTaskModel over the restored registry and checking that it has 7 rows. In each row, the task titled "paused" must have status PAUSED, and every other task must be STOPPED.